When someone saves protocol steps a device cannot take, such as a negative time or an empty step list, the protocols model still treats the edit as done. It reindexes the program and announces a data change, and the caller is never told the edit failed. A refused edit should report failure, leave the program exactly as it was and still valid, and announce no change. This must hold for every firmware generation.

Right now ProgramV1::editProgram returns nothing. When the steps JSON is not a non-empty array whose first element is an object, or when fillShortPcrProtocol or fillShortLinearRampProtocol rejects the values, it calls refuseSteps and returns. The short forms are filled into locals and swapped in only on success, so a refusal probably leaves the stored protocol alone. The trouble is that ProtocolsModel::editProtocol cannot tell a refusal from a success. It goes on to reindex and emit dataChanged in both cases, and the caller gets no answer.

I want the base Program::editProgram to return bool, true when the program was rebuilt and false when the steps were refused, with the program left as it was. In ProgramV1, each refusal path returns false, including the default branch that also calls markAsInvalid, and the end returns true after createPropertyModel. The other overrides have to follow. ProgramCtp clears its steps before building, so it has to keep a copy of its message and parts and put them back on refusal. The test double returns true. ProtocolsModel::editProtocol returns false for an unknown id or a refused edit, before any reindex or signal.

A test should run firmware 1.0, 3.0 and 4.0 with a heat-block record and two kinds of bad steps: a negative time and an empty array. For each, it should check that editProtocol returns false, the program stays valid, its storage JSON is unchanged, and no dataChanged is emitted. A following good edit should then succeed and apply the new name.